When the note window is fading out after a tray click, it is still visible and active until the fade ends. A click on the tray icon then opens it again, but the icon's menu should agree with that and offer "Show Quillary" during the fade. That way the menu and the click do the same thing.

NoteWindow tracks a fade-out with two members: m_fade, the running animation, and m_fadingOut. openWithAnimation and closeWithAnimation both test m_fade && m_fadingOut. toggleWithAnimation tests only m_fadingOut, so it could act on a flag left over after the animation is gone. The tray menu probably decides between show and hide from isVisible or isActiveWindow alone. During a fade both still hold, so it likely offers to hide a window that is already closing. I'll add one public query, fadingOut() const, that returns m_fade && m_fadingOut. The three methods and the tray menu code can then share it instead of each building the test again or reaching into the members. The menu code still needs a look to make it consult the query.

The existing test TrayClickWhileFadingOutOpensTheWindowAgain is the right place to check this. After the first tray click starts the fade, it should emit aboutToShow on the tray menu. It should then expect "Show Quillary" among the action texts, before the second click reopens the window.